Starting didezo only to ask for --help or --version still costs the time of loading Qt's core, and that costs more than the answer itself. Those two should come straight from the program's start, with no Qt behind them. The usage text must stay one text, though. The one printed for --help has to be exactly the one the command line prints with its usage errors, sub-commands and notes included, so the two cannot drift apart. It should also keep naming the program plainly as "didezo", not by the path it was started from.

Today CommandLineUsage builds a Parser and takes the QCommandLineParser's helpText. The first line of that text names the program by its start path, so I cut it and put kUsageLine in its place. Then I append kSubCommandLines, which describes join, split and verify, the missing-display exit status 2 and Ctrl+C's 130. The parser's constructor sets an application description, built with ProgramName, and a FILE positional argument only so that this help text reads right.

The program's start is becoming free of Qt and even of the C++ library. It answers --help and --version itself and loads the command-line module only for everything else. It cannot call QCommandLineParser there. Keeping one hand-written copy of the usage for the start and a Qt-generated copy here would invite drift. So the whole usage becomes one plain UTF-8 constant in a small shared header, and CommandLineUsage just returns it through QString::fromUtf8. That also removes the trimming of the first line. Once nothing reads helpText, the description and the positional argument in Parser have no purpose, and I drop them. The single-dash word mode and the hidden toolkit options stay, because parsing still needs them.

The catch is that the option lines Qt used to generate now have to be written by hand in the constant. I need to check that they match every option the parser actually registers, probably including help and version. I also have to check that nothing else still relies on the parser's helpText, description or positional argument. The header that holds ProgramName now only forward-declares QString. This file may need its own include for anything it still builds from those constants.

A test should pin CommandLineUsage to exactly the constant's text. It should begin with "Usage: didezo", keep the join, split and verify lines, and never contain the program's path. Parsing should still accept "-platform offscreen" as one option and still accept the hidden toolkit options.